The output-failure and output-clash messages in the drivers are hard-coded Portuguese ("Erro ao gravar …", "… nomeia o arquivo da saida padrao …", "… nomeiam o mesmo arquivo …"), and they cannot be translated. The project is moving its user-facing text to English source strings that go through its message catalogue. These messages should follow, including the name standard output goes by, so users in any locale get consistent, translatable diagnostics.

Today `reportOutputFailure` prints a fixed Portuguese format with `file->name`, and `outputsClash` prints two fixed Portuguese formats when an output names the console's file or when two options name the same file. The name for standard output comes from `standardOutputName`, which currently holds the Portuguese phrase itself. I'll include the project's messages header and wrap each format string in `_()`. I'll give each one a TRANSLATORS comment saying what its `%s` arguments are, because translators only see the string.

The standard output name needs care. `standardOutputName` is a compile-time constant that is used as a `file->name` value, so wrapping it with `_()` at its definition won't work. Instead it becomes the English "standard output", and in `reportOutputFailure` I compare `file->name` with it and substitute the translated `_("standard output")` when they match. Other file names pass through untranslated. The header comment on `reportOutputFailure` should describe the new English text. The driver tests that match stderr exactly must expect "Cannot write infoData.csv: …", "Cannot write standard output: …" and similar lines. That pins down the ordinary path and the English standard-output name in the untranslated locale.